When the reply socket's receive queue overflows during a search, replies are dropped without notice. The live list then looks complete even though some devices' replies were lost. Worse, a device whose reply was dropped can be reported as gone silent. The list should say how many replies were lost and when the system capped the queue below what was asked. A cycle that lost replies should not count toward a device's silence.

The bridge header for the live list holds per-cycle state such as notSentThisCycle_ and requestsSent_. It hands a ListUpdate to the presenter that carries rows, events, unlisted and cards, but nothing about loss. The worker is gaining two new callbacks: OnReplyQueueCapped, told once before the first cycle, and OnRepliesLost, told just before OnCycleEnded. The bridge needs to override both. ListUpdate needs a loss field, which I'll give the ReplyLoss type from a shared header so the command-line events can use it too. I'll keep lostThisCycle_ to hand to liveness_.CycleEnded, so that a lossy cycle doesn't move a device toward silence. I'll also keep lostInSearch_ as a long long, added up and clamped to INT_MAX, because counts can pile up across many cycles. A count of 0 means the system gives no count and the reading fell behind instead. Both fields reset in DeleteAllRows.

Tests should pin these down. A cycle with lost replies must not make a listed device silent. The posted loss must carry the running count, and a new search must clear it.